At the smallest editor size, a six-digit readout such as "179.059 Hz" on the smallest knob is cut off with an ellipsis, even though it would fit whole if set a little smaller. A value shown whole reads better than one cut short. Readouts should shrink far enough to show such values in full. They should still give up no more than a quarter of their size, and truncate only past that.

Today smallestHeightFor returns the larger of 0.75 times the height and smallestTextHeight. The value line's fitted() shrinks number, gap and unit by one ratio, but never below the ratio at which the first of its two fonts reaches that floor. At the smallest scale the number font is already close to smallestTextHeight, so it can barely shrink. A six-digit value in the monospace number is then still wider than the 38-unit pill, and it ends in an ellipsis. I want readouts to keep the same proportional limit of three quarters but not be held at the captions' legible floor. So fitted() should pass a floor of that share of the height to heightToFit instead of the per-font ratio.

To avoid writing 0.75 in two places, I'm naming it smallestTextShare in the header and using it in both smallestHeightFor and fitted. Its doc comment takes over the proportion wording from smallestHeightFor's comment. Captions elsewhere keep the legible floor. The readout test should pin down three cases at the smallest size. Six digits fit between 7.5 and smallestTextHeight. A kilohertz text lands between the floor and its own size. A narrower 30-unit box still truncates at 7.5.